The protocol layer cannot carry standings. Clients have no message to ask for the top table or for their own rank, and the server has no message to answer one line at a time. Both are needed so that standings can travel over the wire. They should decode, describe, round-trip and fuzz like every other message type.

MessageBody is the variant that holds every decoded body. It covers std::monostate plus records from LoginRecord through TurnClockRecord, and nothing for standings. The two new message codes sit in the kAdded table: StandingsRequest goes client to server and StandingsLine goes server to client. A decoded body for either has to land in some alternative. Without one, EmptyBodyFor would have to return monostate and the body would be dropped. So I append StandingsRequestRecord and StandingsLineRecord to the variant, at the end, so that the existing alternative indices stay the same. I reflow the declaration because it has grown long.

The variant alone is not enough. EncodeBody and DecodeBody each need overloads for the two records, and each returns 1 when the type does not match. EmptyBodyFor needs the new cases. Describer needs operator() overloads so that visiting stays exhaustive. The header has to include pcpstandings.h. Tests should round-trip both samples, including a name with non-ASCII bytes and negative points. The fuzzer should check the count bound, that wins does not exceed games, and that a decoded StandingsLineRecord encodes back without error.